Removing detected items acts on whatever sits at the path at the time of removal, not on what the scan actually found. If the item has been replaced, or a folder on the way has become a link, the wrong thing can be removed. Removal should touch only the scanned item, and anything that changed should be left in place and reported back to the user.

Today a RemovalTarget carries only a path and a homeRelative flag. A RemovalReport sorts every path into removed, notRemoved, mountsLeft, quarantined and the rest, and none of those lists can say "left because it is no longer what was scanned". So the removal side has nothing to compare against. Whatever is at the path now gets removed.

I'll add an optional FileIdentity to RemovalTarget, filled from the scan's detections when the targets are built. It stays optional because a path with no recorded identity, such as a plain record row, still has to be handled. In that case the job acts on whatever is there now, but still reaches it without following a link. I'll also add a changed list to RemovalReport, so each path still lands in exactly one list and the UI can tell the user which items were skipped.

Outside this file, the scanned tree needs a Changed removal outcome and a way to read an identity that takes a link at the path itself as a link. The session should build its targets in a single helper shared by removeAll and removeSelected. Tests should pin down two cases. A file replaced after the scan is reported as changed and left alone. A folder swapped for a link is never entered.